When result building in the extension runs out of memory, the interpreter call fails with a MemoryError. Today that becomes a printed traceback plus a hard fault ("Python API call failed" or a similar failure message). It should instead raise MemoryError to the caller, quietly, as a failed native allocation does. Running short of memory is recoverable and is not a bug in the module.

Today python_api_call_failed prints the pending error with PyErr_Print and then calls fault("Python API call failed"). set_failure builds a message from the pending error's description and faults with it. wrap_graph does the same through unexpected_failure. None of them checks what kind of error is pending. An out-of-memory condition inside the interpreter is therefore treated like a broken invariant. The caller could free memory and carry on, but it never gets that chance.

I'll declare one helper in this header. If the pending error matches PyExc_MemoryError, it rethrows it through throw_python_error. Otherwise it returns with the error still pending, so the existing fault path runs unchanged. Each failure path calls it first: python_api_call_failed, set_failure and wrap_graph. That is simpler than special-casing each call site's message. Other callers of describe_and_clear_python_error probably need a look too.

Throwing lets the partial objects be dropped during unwinding while no error is pending. A test should inject a MemoryError into result building. It should check that MemoryError reaches Python without a fault, and that other errors still fault.